A single damaged record in a received journal makes the whole import fail today: if one record's length cannot be read, nothing from that file gets in. A record dated outside 2000-2099 is also no day we can file. Both should be handled gracefully. Keep every record read before an unreadable length, pass over records with an impossible date, and tell the user where the damage sits: the date and time of the last good record, or that the very first one was bad. A damaged journal should still bring in what it can.

Right now `LoadRecords` reads TEMP/EJFILE.DAT into `importRecords_` and gives up with false as soon as a record's length cannot be read. `ImportJournal` then never gets to the sort or the merge, and the good records ahead of the damage are lost. Nothing records where the file went wrong, so the caller can only report a failure. I want `LoadRecords` to stop at an unreadable length and keep what came before it. It should skip a record whose date is no day of 2000-2099, since the records after it can still be read. It should then return false only when the file is missing or cannot be read. The position goes into an optional damage value. It holds the last whole record's date, which is empty when the first record was the damaged one, and its minutes as hour * 60 + minute. The value is nullopt for a whole journal, and the class exposes it read-only.

While I am in `ImportJournal`, I also want to stop reading $EJFILE.DAT back right after writing it. `SortRecords` already has every record in memory. If it keeps the order it writes as indices into `importRecords_`, the received order survives there. That order covers only the records with text and puts records of the same moment in received order. The merge can then take records straight from memory. `MergeIntoArchive` has to keep working from the file as well. So I factor the month-by-month merging into a private `Merge` that pulls records through a callback returning a `ReadOutcome` and a pointer. `ImportJournal` hands it a lambda over the indices, and `MergeIntoArchive` probably becomes a thin wrapper over a reader of the sorted file. That wrapper still needs a look. The source path is passed along so that a failure still names a file. Using `ReadOutcome` in the header means including journal_io.h, plus <functional> and <optional>.

The archive side needs care too. `MonthMerge` reads archives with `ReadWithText` and writes through `Write`, which drops records without text, so a merge can silently shrink an archive. Archive records should pass through whole via the writer's `Copy`. An archive record that cannot be read whole, whether cut short, malformed or unreadable, should fail the merge and leave that archive untouched.

Tests should pin down a number of cases. A length damaged mid-file should keep the earlier records and report the last good date and time. Damage in the first record should give no date. An out-of-range date in the middle should be skipped and still reported, with the records after it loaded. A whole file should report no damage, and a missing file should return false. A merge run from memory should produce the same archive as one run from the file. An archive holding a record without text should keep it after a merge. The indices must be cleared after the import, as the records are now.